The RealClock "ReadingsAreConsistent" test is flaky. It reads the boot clock before the monotonic clock and allows only a millisecond of slack, so it fails whenever the test thread is descheduled between the two reads. It needs to hold on a loaded machine.

Right now the test takes boot_time() first and monotonic() second, then checks that boot + 1ms >= mono. The boot clock is supposed to run ahead of the monotonic clock by the time spent suspended. But the monotonic read comes later, so any delay between the two calls pushes mono forward. If the thread stalls for more than a millisecond there, the check fails even though both clocks are correct. Making the slack bigger would only make the failure rarer, and a 1ms allowance is arbitrary anyway.

The better fix is to swap the order: read monotonic() first, then boot_time(). Boot time never lags monotonic, and the boot read now happens later, so a delay between the reads can only widen the gap in the direction the test expects. That lets me require boot >= mono with no tolerance at all. The positivity check on mono and the wall-clock comparison against system_clock stay as they are.